Making a Writer cursor cover a range currently works only when the range comes from a wrapped cursor. Other code that holds a raw range object has to repeat the same start-then-extend-to-end calls. I want that span logic reusable so the behavior stays consistent across callers.

SyncCursor first calls RequireWriterCursor on the source. It then takes the underlying object through CursorOwner::CursorObject and makes two GotoRange calls on the target. The first goes to the range's GetStart without expanding, and the second goes to GetEnd with expansion, so the target ends up selecting the whole range. The span step sits inline and is tied to a TOOBaseCursor source. Any caller that already has a plain Variant range cannot use it without copying the two calls.

I'll pull those two calls into a helper, SpanRange, which takes a target Variant and a range Variant. SyncCursor keeps its Writer-type check and then delegates to the helper, so its behavior is unchanged. The helper does no type check of its own, which means callers that pass raw ranges are responsible for passing something that answers GetStart and GetEnd. I'd still need to look at which call sites are likely to use it. A test should confirm that SyncCursor still selects from the source's start to its end and still throws for octOther cursors.